The point position index class, and the cell table class nested in it, are named without the leading C that the project's other classes carry, such as CDocumentBuffer. Other classes in the code base are getting the same treatment, including the user interface, the bad-number notice, the point references and the catalogue. These two stand out, so readers cannot tell class from plain struct at a glance. I want them brought into line with the convention, with behaviour exactly as it is now, and every use in the sources, tests and benchmarks following the new names.

The file defines every out-of-line member of the point position index and its nested cell table under the qualifiers PointPositionIndex and PointPositionIndex::CellTable. That covers the hash slot lookup SlotOf, Grow, Reserve, operator[], Find, the constructor, the static helpers IsGridCoordinate, CellOf and FarCellOf, and Add, FirstInGrid, FirstFar, NumberAt and NextNumber. Nothing about how they work is in question. The hashing, the growth rule that keeps at most half the slots in use, and the grid versus far-cell split all stay as they are. The need is only that the class names break the project rule that classes carry a C prefix, a rule the neighbouring code is being brought into line with at the same time.

The prefix goes on the two classes and nothing else. The header declares PointPositionIndex and the nested CellTable with the class keyword, so those become CPointPositionIndex and CCellTable. The other nested names are Cell, CellEntries, Slot and Entry. Judging by the surrounding code, the convention probably marks classes and leaves structs and aliases alone: NumberedPoint and HorizontalReadCounts keep their names in the related work. So CellEntries keeps its name and is only reached through the new outer qualifier, and the same goes for Cell inside the SlotOf, operator[] and Find signatures. I could add a using-alias under the old name to soften the rename, but that would keep the inconsistency alive and invite new code to use the old name. A clean rename across the project is simpler.

The edits here are mechanical, but the qualified names grow by one or two characters, and that affects layout. The Find definition, which returns a pointer to const CellEntries, now runs past the line limit, so its parameter moves to a continuation line. FirstFar already wraps its second parameter, and that line is aligned under the opening parenthesis, so it has to shift one column to stay aligned. The other signatures still fit on one line. ReadNumberedPoint and the free helpers above it are not members, so they keep their names.

Beyond this file, the header has to rename the class, its explicit constructor and the nested table class, and change the type of the two members cells_ and farCells_, which are declared with the table type. The unit test that builds a const index from a generated list and the far-coordinates benchmark both construct the class by name, so they change too. The test keeps PointPositionIndex as its gtest suite name; that is only a label, not a type, so it can stay. Any other caller that constructs or holds an index, probably in the code that numbers vertices, still needs a look so that nothing refers to the old name after the header changes.

There are no behavioural edge cases, because no expression changes. The one risk is a missed reference. The compiler will report it, since the old name will no longer exist as a type, so a full build of the library, tests and benchmarks is the check that matters. I also want to make sure the comments near the declarations that mention the table or the index still read sensibly, though they describe behaviour rather than naming the type.

No new test is called for. The existing test, which compares NumberAt against a walk through the list, pins the behaviour, and it should keep doing so unchanged apart from the type it constructs. The benchmark should still exercise the far-cell path. If either needs more than a name change, that means I have altered something I meant to leave alone.